Some tests run as a different user from the one who created the temporary application folder. Today that folder sits in the default temp location, where the other user may be unable to go through it. The folder should live where any user can go through it, so those tests can reach it.

The test helper Dossier builds its application folder from a default-constructed QTemporaryDir. That puts the folder under QDir::tempPath(), which on some setups is a per-user directory the other user cannot traverse. So a test that runs as another user probably gets lstat failures on paths inside the folder that have nothing to do with the code under test. Exists() is also changing to treat an error other than ENOENT or ENOTDIR as "may be there", so a folder that cannot be looked into would now report things as present, which would mislead those tests even more.

I'll point dir_ at /tmp when it exists and fall back to QDir::tempPath() when it does not, using a "Tarivane-XXXXXX" template so QTemporaryDir still makes a unique name. I'll also add a comment saying why. QFileInfo needs its include. Whether the folder's own permissions let the other user through still needs a check. The noms() reflow is only formatting.